On the Vorstand BGB §26 assignment page, pressing a button that acts on one function in the list while no function is chosen does nothing and gives no feedback. A row the cursor merely reached, for example by a typed letter, should not count as chosen. The user should be told to choose a function first, as other one-row buttons in the application do.

Today Bgb26Aendern takes the function from liste.ChosenId(). When nothing is chosen, that gives an empty optional and the method returns quietly, so the button looks broken. The other one-row buttons have the same problem: moving a member, assigning or removing a department at the Verbände page, and deleting a fee. PersAbteilungenDlg already shows its own prompt after checking IsCursor. I want one shared helper from ui/ChosenRow.h, ChosenRowOrHint, used by all of them. It returns the chosen id, or shows the given hint and returns nothing. That way each page just passes its own German text, here "Wählen Sie bitte eine Funktion aus". I prefer this over copying the Prompt::Information call into every page.

The early return when there is no club or no function stays as it is. One thing still needs a look: if no club is chosen as well, the hint still appears, because the function is checked in the same step. The GUI test presses Space on each one-row button with rows present but none chosen. It should check that nothing stored changes and that any message box starts with "Wählen Sie bitte ". A second test should check that these buttons act on the row shown highlighted.